A lock held by a process that was killed but not yet reaped by its parent still counts as held, because the liveness check treats that zombie as running. The lock then stays blocked by a holder that can never write again. Such a holder should count as gone so the lock can be taken over.

Today processRunning sends signal 0 with kill() and calls the pid alive unless kill fails with ESRCH. A zombie has not been reaped by its parent, so it still answers kill(). A lock whose holder died this way never looks stale. I keep the kill() check as the first step, since ESRCH still means the process is gone. After that I read /proc/<pid>/stat and look at the state letter. The process name sits in parentheses and may itself contain blanks or ')', so I find the last ')' and take the character two places after it. If that letter is 'Z', the process counts as gone.

The /proc read has to fail toward "running". If the file cannot be read (on a system without /proc, say), or no ')' is found, or the line ends too early, the function returns true as before, so no live holder is ever judged dead. A test should start a child, let it exit without waiting on it, and check that processRunning returns false. It should also check that a live pid, and pids at or below zero, keep their current answers.